The media end-to-end tests check ferry's output loosely. For a failed download they check only the first part of the error line. For the network errors (a dropped connection, a body cut short, a refused connection) the check stops at "failed: ". The migrate tests only look for a substring in stdout, stderr or the journal lines. If a message changes, gains a line or loses its cause, these tests still pass. The tests should pin the whole of each output exactly and allow only the parts that truly vary between runs, such as a connect time in milliseconds.

Today the download-failure test keeps one expected prefix per case. It splits stderr into lines, asserts there is exactly one, and checks that the line begins with the prefix. For the 404 and 503 cases the prefix is already close to the whole message. For the dropped, cut and refused cases it ends at "failed: ", so the libcurl cause that follows could be anything, or nothing. The migrate tests use find on stdout, stderr and journal lines, which proves a fragment is present and says nothing about what surrounds it.

I can't simply compare exact strings. The refused-connection message from libcurl carries "after N ms", and N changes from run to run. The journal lines start with a timestamp. So I need a whole-text comparison with a wildcard. The support header whole_text.hpp gives me whole_text_matches, where {*} matches any run of text and everything else must match exactly. The same tool fits the Startup and Feedback tests, so one helper serves all of them. That is better than writing a regex in each test or cutting out the volatile parts by hand.

For the download cases the Case field changes meaning, from how the line begins to the whole line. The dropped and cut cases now name their causes in libcurl's words: "transfer closed with 100000 bytes remaining to read" and "... 70000 bytes ...". Those numbers come from what the test server promises and never sends, so they should stay stable. The refused case needs the port inside the message. It comes from closed_port() and was already built into the refused URL, so I take it back out of that string, between the last colon and "/x.jpg". The port varies, so I can't hard-code it, and calling closed_port() again might give a different number. The timing becomes {*}. The assertion becomes whole_text_matches(c.error + "\n", r.err). That also covers the old one-line check, because any extra line would fail the match.

For the strict migrate run I can now state the full stdout exactly. It is the parsing banner with the URL, the photo line with its timestamp 1682912096.0, and the Korean error line with the 404. I also assert status 1 and the exact stderr summary "1 of 1 article was not published". I expect nothing in that output to vary, so plain EXPECT_EQ is enough.

For migrate-all, stderr becomes the full sequence: the 410 warning, both progress lines, and the summary "published 1, refused 0, failed 1, skipped 0, pending 0". The journal's published and failed lines are matched whole, with {*} for the leading time. The failed entry now pins its detail: a 500 on /media/broken.png, reported under "reply: GET ...". If the journal writer phrases that detail differently, I'll find out straight away, and I should check the real output before settling the text.

What these tests should pin is the exact text of each failure message, including libcurl's cause, and the absence of any stray lines. The only freedom left is the timing and timestamp fields. One risk is libcurl's wording, which differs between versions. The refused message in particular depends on the libcurl build, so a version change may need these strings updated. Accepting that brittleness is the point of exact checks.